The editor still has gaps. The slot detail panel's grid cell is empty because no view is built there. Pressing a pad previews nothing useful. If a preview's file is missing, or the machine has no sound output, the user gets no feedback. Crash reports do not say which audio device was in use. The spotlight guide over the slot list is never set up either. I want the editor to show the slot detail view. Previews should report a missing file as an error bubble and a missing output device as a warning. The crash report should record the output device. The slot list should be ready for the spotlight overlay.

Right now the editor's constructor builds the browse, bank and slot view models and the slot view. In the place where the remaining views and the spotlight guide belong, it has only a placeholder comment. Another comment sits where the preview player's error handler should be installed. The slotDetailView member is a plain juce::Component pointer, and nothing creates it. In attachLocaleNotifier that pointer is put into an initializer list next to the casts of the other views. The destructor cancels dialog work and then detaches the views from their models, but it never touches a player or an overlay.

I'll construct a SlotDetailView from the existing slotDetailViewModel and name it "slotDetailView". I'll register it as an observer of that model and make it visible. The member in the header becomes the concrete type, and a getSlotDetailView accessor lets the editor tests reach it. Once the member is the concrete type, the initializer list in attachLocaleNotifier no longer deduces a single element type. That item needs the same static_cast to juce::Component* as the others. The dynamic_cast to LocaleObserver then picks up the new view if it is one.

For previews, I'll take the AudioPlayer singleton and install three handlers right after the message manager is wired up. The error handler posts the resolver's FileMissing text as an Error bubble. The no-output handler posts a translated "No audio output device was found: previews play silently." as a Warning, which tells the user why a machine without a sound card stays quiet. The device-setup handler passes the output device name, sample rate and buffer size to CrashReporter::setAudioDevice. I'm choosing handlers on the shared player over having each pad panel report its own failures. That keeps a single place that knows about the bubbles, and the slot pads only ask the player to play.

The spotlight is also a singleton. I'll add it as a hidden child, because it should appear only when a guide runs or a sample is dragged onto the slot list. I'll register slotView as its slotViewArea clip area with allPlacements. The other views can register their own areas later. The browse-view comment stays, since that view is still left to another issue.

Teardown order matters. The overlay holds pointers into the views, so it has to be removed from the component and deleted before anything else. The player goes next. Two of its handlers capture `this` and reach messageManager, and a preview still playing must not call into views that are being torn down. Deleting the player instance early covers both. Only after that come the dialog cleanup and the observer removals. The new slotDetailViewModel->removeObserver call joins those, so the model never calls a destroyed view. I'm not fully sure the app-level shutdown still expects the player singleton to exist, and that needs a look. The crash reporter is installed in initialise, so setAudioDevice should have a reporter to write to.

A test should open the editor and write a tone WAV, with the existing inline writer factored out into a writeTone helper. It should assign the WAV to a pad, then press the pad. It should check that the pad lights while playing, that gain follows the slider, and that the pad goes dark when a one-shot ends, even with no sound card. Then it should delete the file and press again. Nothing should load, and an error bubble should appear in the message manager.